The file lists, their tooltips and the "copy full path" command show paths exactly as the program stores them internally. They ignore the path style the user has chosen in the preferences, such as drive letters or this computer's own style. Paths should appear and be copied the way the user reads them. The mouse-position logic that tells whether the pointer is over a row's folder part or its name also has to stay correct when a displayed full path is longer or shorter than the stored one.

Right now the list models, the tooltips and `CopyFullPath` hand out stored row text and folder strings unchanged. `NamePosition` subtracts `lists::PrefixLength` from `mouseX`, and the tooltip code computes the same prefix separately. Both measure the stored text. Once rows are rendered through `workspace.Paths().Row(...)`, that measurement stops matching what is on screen. This happens whenever the full-path display is on and the presented folder differs in length from the stored one. A path below the working folder probably only changes its separators, so its length stays the same.

I'll pull the prefix calculation into a free function declared in the header, `ShownPrefixLength`, so that `NamePosition` and the tooltip share one definition. When `cboPathDisplay` is `engine::kShowFullPath` and the row's `folderIndex` maps into `FolderTable()`, it counts code points of the presented folder with `text::CodePointCount`. I use code points rather than bytes because the mouse column counts characters. Otherwise it falls back to `lists::PrefixLength`. The index check matters: `folderIndex - 1` cast to `size_t` wraps for index 0, so the `index < folders.size()` test also guards that case. `CopyFullPath` then passes the joined folder plus name through `Paths().Path` so that pasted text matches what the user sees.

The Qt models and tooltips have to present rows the same way. Window tests built for the drive-letter look need to set that style explicitly and attach drives. Tests should check the following: the name position under full-path display when the presented folder differs in length from the stored one, a row with a non-ASCII folder name, the out-of-range folder fallback, and that copied full paths use the chosen style.